The main window class declares every one of its controls as a public member: the client area, the menu bar panels, the drop-down menus, the message box, the collective-order panel and its fields. The header therefore forward-declares a long list of Qt and widget classes, and any code that includes it can reach into the window's widgets. That makes the class hard to read and hard to change. The controls should sit in one place of their own, apart from the window's behaviour. The commands should work as before: the same message boxes, texts, captions and flags.

Today TFormMain declares its widgets as plain public pointers: Client, the menu panels such as MMAuftr and MMMat, ZEQBox1, pnlSammelOrder, SORDNAME, Button1 through Button3 and many more. Every command file in the order, material and collective-order areas uses them directly, for example ZEQBox1->MessageBox(...) or MMMatSave->Caption(). The header pays for that with forward declarations of QLabel, QLineEdit, QListWidget, QMdiArea, QTimer, TZEQBox, TZEQRPanel and others. Every includer sees those controls and can reach into the window's widgets.

I want the controls gathered in a single aggregate that the window holds as ui_, declared in app/MainFormControls.h. The main header includes that file, so the forward declarations it no longer needs can go. Code in the window's own methods then names ui_.ZEQBox1, ui_.pnlSammelOrder and so on. The other obvious route would be an accessor per control, or keeping the members and only regrouping them with comments. Accessors would add dozens of trivial functions. Regrouping would leave the header as crowded as it is now. A plain struct member keeps each use a mechanical rename and makes the split between controls and behaviour visible in the type.

In this file nearly all of the work is that rename inside TFormMain methods: MMAuftroffnenClick, SaveOrderWindow, SaveOrderWindowAs, MMAMAUFTRDISKClick and MMHILFEHandbuchClick. The message texts, captions and flags stay exactly as they are. Only clang-format re-indents the wrapped calls where the longer prefix shifts the continuation lines.

The free function OpenExistingOrder is the one place that needs more than a rename. It reaches the message box through Main.ZEQBox1, and it is not a member, so it cannot name ui_ unless the aggregate were public or the function a friend. Instead it takes the message box as a separate TZEQBox& parameter, and both callers pass *ui_.ZEQBox1: MMAuftroffnenClick and OpenCommandLineOrder. It keeps the TFormMain& for whatever else it does with the window further down. That part needs a check so I don't leave any other direct control access in it. The three message boxes it raises, for write-protected, no access and may-not-write, keep their texts, captions and flags. So the behaviour stays the same.

The same rename has to reach the other command files. The material commands use ui_.ZEQBox1 inside their lambdas and ui_.MMMatSave->Caption(). BuildSammelPanel builds its panel, list and buttons into ui_ fields with the same object names and geometry. The header also gains a short comment that maps the window's work to its source files. It needs <optional> and forward declarations of TPrintSelection and TControlSpec for whatever remains declared there. Any other file that still names a control as a bare member will fail to compile. That is useful: the compiler shows me the full set of uses I have to fix.

A test should pin down that behaviour did not move. It should open a write-protected order and check that the yes/no box appears with the protected-file text. It should open a missing order and check that the not-exist question still falls through to a new order when refused. It should save over a file another window holds and check the in-use message. Object names such as pnlSammelOrder and SORDDATEIEN should still resolve through findChild, so tests or style sheets that look up widgets by name keep working.